The cheap grid that seeds the critical-rate search does not track the accurate grid well. With its 2-ft layers, its critical rate lands 1.5 % below to 6.5 % above the accurate one on validation wells. That means the accurate search often does not start near the answer and wastes runs. The cheap estimate should stay within about 1.5 % either way while still costing only a fraction of an accurate run.

Today coarseGrid halves the ring count, doubles the layer thickness and uses 10 % steps capped at a 40th of the horizon. The comment in simulateCritical claims this runs at a fifth of an accurate run's cost and differs from the accurate grid by a few tenths of a percent. Over the validation wells it was 1.5 % below to 6.5 % above. The thick layers are probably the cause: with 1-ft layers the spread stays within 1.5 % either way. So I keep the accurate grid's layer thickness in coarseGrid. That costs more, about a third of an accurate run, but the accurate grid's first two runs, straddling the cheap answer at the 1.005 ratio, then land near it and the search can sometimes end at once.

The search logic stays as it is. Only the comment in simulateCritical needs rewriting to give the new cost and error, and to say the margins and the cheap grid's slope guide the search otherwise. One test helper, coarseRun, builds its grid from coarseGrid and then swaps back the default step settings. It only wants a small grid for physics checks, so it should state its own half-ring, 2-ft-layer grid directly and no longer depend on coarseGrid. A test should check that the cheap and accurate critical rates agree within about 1.5 %.